Radar and satellite image downloads in the main window build their web addresses on their own, by pasting strings straight into a URL. Other server requests probably go through shared acquisition logic, so these images can end up with a different address. Image fetches should resolve their server address the same way as every other request.

Today `imageUrl` returns a `QUrl` built directly from `baseUrl + name`. In `CheckForNewImage`, when `Settings.MapTypeIndex >= 6`, the satellite download does the same with `satelliteFolder()` plus "20.jpg". Both skip whatever resolution the acquisition layer applies to server addresses. That layer probably handles the server base, scheme or encoding. If it changes, these two paths drift and quietly fetch from a different place than the rest of the app.

I'd rather send both through one acquisition helper, `acquisition::serverUrl`, than patch each site with its own `QUrl` parsing mode or encoding. That keeps the policy in one place. The byte cap, the temp file and the size-based `fresh` check stay as they are. Other raw `QUrl` constructions, for example whatever `ParseURLText` feeds into, still need a look to see whether they should go through the same helper. A test should pin down that both the generic image URL and the satellite "20.jpg" URL match what the helper produces for the same input string.